The three memory-type combo-box helpers are declared in the category window's header and defined in the editor-outputs source. Code that only deals with set files and list files has to pull in the whole window to use them. They belong with the other set-file naming and list helpers, so that their callers stay light.

Right now the category window's header declares memTypeComboBoxIndexToListPathDataType, memTypeComboBoxIndexToPsNumberDataType and memTypeComboBoxTextToMemType. Their bodies sit in editoroutputs.cpp. Index 0 maps to the Preset list or number and any other index maps to User. The text lookup compares case-insensitively against the four PS::PsUtility::memTypeToString names and returns 4 when nothing matches. None of them touches window state, so they sit badly next to the window class. They fit better next to isUsablePsBaseName in the set-file helper header and its source, under kyv::ted::gui.

I am moving them as they are, with their comments and behaviour unchanged, not rewriting them. That source needs a PS namespace alias for the MemType return type. editoroutputs.cpp can then drop several includes and QSaveFile, which probably belong to code moving out at the same time, though I still need to check that nothing left in it uses them. Every caller that used the window header for these helpers must include the helper header instead. A test should cover index 0 against a nonzero index, mixed-case text, and the 4 fallback.